The board keeps, for every placed node, three separate link walks (free, vertical side, horizontal side), each a full array of node pointers. It also keeps the newest-first link scan, which already records each link's index and which walks it belongs to. Once the scan is built, the three walk tables are redundant. They take a large block of memory per board and are a second copy of the same information that could drift out of step. I want the board to keep only the newest-first scan, with exactly the same link order and walk membership it has today.

Today RecordLinkWalks allocates a LinkWalks block holding bySide[3][NODE_COUNT] LinkWalk entries plus newestFirst[NODE_COUNT] LinkScan entries. For each node it fills the free walk from vertLinks, horzLinks and crossLinks in that order, and keeps vertCount and horzCount. It fills each side's walk from that side's same-lattice links plus crossLinks. It then builds the scan by reversing the free walk and uses the vertCount/horzCount boundaries to set walkBits. WalkOf exposes the per-side walks. Since the scan's walkBits already say which walks each link is in, those per-side arrays are only duplicate data: MAX_LINKS pointers and three ints, three times per node.

My plan is to allocate just an array of LinkScan[NODE_COUNT] and drop LinkWalk, LinkWalks and WalkOf. While building each node's scan, I walk the same three sets in the same order into a local array. I tag each link with the sides whose walks contain it: O_VERT for vertLinks, O_HORZ for horzLinks, both for crossLinks. The scan is still the reverse of that walk, and each walkBits entry follows from the tag. I prefer tagging to reconstructing the boundaries from counts. The counts came from SetOfNodes::count, but the fill loop stops at MAX_LINKS, so a tag recorded per link can't disagree with what was actually stored. The comment on the scan should now describe the free-neighbour order directly, because the struct it used to refer to is going away. ScanOf keeps returning null for anything that isn't T_MAJOR or T_MINOR. The nothrow allocation and the critical report on failure stay, and Resize calls the renamed routine.

Anything that still calls WalkOf, or reads the bySide walks, needs a look and probably has to move to the scan's index and walkBits. A test should check, for every placed node, that index lists the reverse of vertLinks, horzLinks, crossLinks. It should also check that walkBits[O_VERT] selects exactly the vertLinks and crossLinks, that walkBits[O_HORZ] selects exactly the horzLinks and crossLinks, and that walkBits[O_NONE] selects all of them, matching the output before the change.